The test support code can start a program and, at the end, read what it printed and how it ended. Those steps are locked inside one class, though. A test that must start a program its own way, or wait a bounded time for a program to end while keeping it available to be waited for, has to copy that logic. The coming stop-signal test needs exactly this: many runs, each signalled at a slightly later moment, then a look at what is left once the program ends. I want these steps usable on their own, with today's behaviour of the class unchanged.

Today `StartedProgram`'s constructor builds its exec arguments inline. It copies `args` into a local store, builds the environment through `environmentOf` (the caller's `environ` without the left-out names, plus the set ones), and points into both with `pointersTo`. Those two helpers are private to the file. The destructor kills the program with SIGKILL and waits for it. `finish` decodes the wait status into `result.status` and `result.signal`. None of this is reachable from a test, so each new test that starts programs by hand would repeat it.

The stop-signal test is growing into several tries per case, each signalling a little later. It probably needs to get the exec line ready before a timing-sensitive start. It also needs to wait with a deadline for the program's end without reaping it, so that whatever the program left behind can still be looked at right after it ends. So I am pulling out four pieces: the exec line, kill-and-reap, a bounded wait that does not reap, and the decoding of a wait status.

For the exec line I want a small class that owns the argument and environment strings and the `char*` arrays pointing into them. A pair of free functions returning vectors would leave the caller to keep the strings alive next to the pointers, which is the trap the constructor now avoids only by using locals. In the class, members are initialised in declaration order, so `args_` and `environment_` must come before `argv_` and `envp_`. The copy must be deleted: a copy would hold pointers into the source's strings. Deleting it also removes the implicit move, and that matters too, because moving a short string can move its characters and leave the pointers dangling. The constructor then just builds one and passes `argv()` and `envp()` to `posix_spawnp`. `environmentOf` and `pointersTo` stay file-private; they only need to sit after the sigaction guard so they are next to their one user.

`killAndReap` is the destructor body with its `pid < 0` early return kept, so the destructor keeps its behaviour. `recordEnd` keeps exactly the `WIFEXITED`/`WIFSIGNALED` logic, and `finish` calls it only when `waitpid` returns the pid, as now. `awaitEnd` polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` every millisecond until a deadline. The program stays waitable afterwards, and a later `finish` or destructor still reaps it. I have to check `info.si_pid == pid` as well as the return value, because with `WNOHANG` a still-running child gives success with a zeroed `siginfo`. I test the deadline after each look, so even a zero timeout looks once. Sleeping needs `<thread>` in this file and `<chrono>` in the header.

On edge cases: with empty `args` the constructor still returns before building anything, which matters because the exec line's `argv()[0]` would be null. Anyone using the class directly has to check for empty args themselves. A millisecond poll costs little and matches the test's one-millisecond steps. A blocking wait on another thread would be harder to stop at a deadline.

Tests should pin these down. A started program reports its exit status and its terminating signal through `finish` as before. `awaitEnd` returns false for a program that outlives the timeout and true once it exits, and `finish` then still gets the right status, which proves nothing was reaped. `killAndReap(-1)` does nothing. The exec line passes the set variables and drops the left-out ones in the child's environment.